When a dossier is saved, nothing checks whether its file was changed on disk since it was opened. Another program or another copy of the application may have rewritten it in the meantime, and that work is then silently overwritten. To notice this, the application has to remember what it actually read when the dossier was opened. Opening a dossier should therefore yield both the loaded lines and a record of the exact bytes read, so that a later save can compare them with what is on disk. Every existing caller that opens a ledger must keep working as it does today.

Today openLedger reads the file with readLines into a heap string and a vector of views. A read failure becomes a readFailedMessage. The content is accepted as a dossier only if it is empty or at least one line is "<HEAD>" or starts with seven digits; otherwise the function returns a refusal. On success it hands the buffer to LineList::adopt. The bytes themselves are gone once adopt takes them, so no caller can tell afterwards what was read. The Ledger needs a stamp of those bytes so it can later judge whether the file changed on disk.

I don't want the caller to read the file a second time just to stamp it, because a write could slip in between the two reads. The stamp must come from the same buffer that becomes the lines. So I move the whole body into a private helper that takes an optional FileStamp pointer. It fills the stamp with filestamp::of(path, *text) after the dossier check and before the text is moved into adopt. The existing openLedger(path, out, maxLines) passes nullptr, so its behaviour and default limit stay as they are. A new overload, openLedger(path, out, FileStamp&), uses kMaxLines. It takes no maxLines parameter, so a dossier opened with a stamp always gets the kMaxLines limit. The stamp is written only on success, just like `out`.

The header declares the new overload and includes the FileStamp header. Ledger::readFile is probably where it gets used. Tests should check that a stamp taken on open matches the file as it sits on disk, and that a refused or unreadable file leaves the stamp untouched.